When the measurement log or the report cannot be written, the only trace today is a line in the debug log, and that line gives no reason. The measurement should be told too. When the log or the report fails, it should learn which file failed and why, for example that the folder could not be created, and it should learn when writing works again. Then a user can see what is going wrong instead of silently losing lines.

Right now OVRATextCSVLogger's appendLine and appendToLog return a plain bool. writePendingEvents records only which line failed first, and it passes a bool to writeStatus.update. writeStatus is built in the header with just the name "Measurement log". As a result the cause of a failure is dropped at the first return. A folder that cannot be created, a short write, and the case where no file is named yet all end up as the same "false". The XML report has the same shape: writeTreeToFile returns a bool. I want both loggers to report into one LogWriteFailures object that the owner provides, so a failure gets a number and a reason and ends once the writes succeed again.

I will change appendLine and appendToLog to return juce::Result, and pass that result on to writeStatus. Taking the failuresToReport pointer means LogWriteStatus can no longer be set up in the header. It is constructed in the constructor initialiser with the name and the failuresToReport pointer. The pointer defaults to null, so existing callers keep their current behaviour, and the object must outlive the logger. The unnamed file also needs its own reason, "No file is named yet". Folder creation goes through a shared helper, so the folder error carries its real cause. The header rollback still deletes a file that has no header, and now returns the header write's own result. The XML logger changes in the same way. A test should block the folder with a plain file so creation fails, then check the message (file name plus the EEXIST reason) and the failure number. It should check that the report and the log share one ongoing failure, that it ends when both write again, and that the debug log still logs one line per change.